The launcher can find a single game install, but users with more than one Brantel product installed have no way to choose which one to use. The product selection dialog needs to list every valid installed product by name and build number and remember the folder behind each entry. It should reselect the product used last time and show a clear, disabled message when no products are found. Picking an entry should give its install folder in a form ready for building paths.

Today this file has `FindGameInstall`, which settles on one folder and language, and `SaveLastProduct`, which stores a folder under the settings key. Nothing fills a list control from the product library. I want a routine that takes the dialog's combo box and a hidden list box of folders and fills both in step. It asks `DapplexLibrary` how many products exist under `kRegistryGroup`/`kGameClass`, opens each one by index and skips any that fail `VNL_ValidateProduct`. For each valid product it adds "name (build)" to the combo and the trimmed install path to the folder list. It closes the product whether or not it was valid. Keeping the two lists parallel means a combo index maps straight to a folder. That is simpler than re-querying the library after the user picks.

For selection I start at -1 and then look for a folder that matches the saved last product, ignoring ASCII case. The loop is bounded by both entry counts, so a mismatch between the lists cannot read past either one. I still need to check how `SaveLastProduct` writes the folder: the match compares against raw trimmed paths, while `GetProductPath` adds a trailing slash. With no products, the combo gets a "No Brantel products found." placeholder. With zero or one entry, index 0 is selected and the control is disabled through its `window::Control` base. With several entries it stays enabled. `GetProductPath` returns an empty string for an out-of-range index, which includes the -1 "no selection" case, and otherwise the folder with a trailing slash.

Tests should cover these cases. Zero products gives the disabled placeholder. One product is selected and disabled. Several products with a matching last product, in a different case, selects that product. Several products with no match leaves the index at -1. Invalid products appear in neither list. `GetProductPath` returns empty for -1 and for the entry count, and adds the slash otherwise.